The table of alternative-letterhead duplex cases only covers empty pages. There is no case where a sheet carries real text, including accented and other non-ASCII characters, is followed by a blank back, and then moves to Legal paper. This mix should get the same side order and rotations as the existing empty-page case, and a regression test should hold it there.

The existing row just before the manual-duplex comment runs the driver with dmDuplex=2, 1212=1 and both 261 and 262 set to Letterhead. Its pages are landscape, A3 portrait and A4 portrait, none of them with content, and it expects the sides "0 3@180 2@180 1@270". That proves the side order and rotation logic only for blank pages of those sizes. It says nothing about a page that really draws something, about an intentionally empty back page, or about Legal paper. Those are probably the cases where layout or size handling could change how sides are ordered or rotated.

I am adding a sibling row rather than changing the existing one, so the empty-page baseline stays as it is. The new row keeps the same options and the same expected sides string. The first page is A4 landscape with navy solid-brushed text in "DejaVu Sans" at 36. The text holds non-ASCII characters written as UTF-8 byte escapes, split across two string literals. After it come a bare page and a Legal page. The test pins that drawn, non-ASCII text, a blank back and a Legal sheet leave the side sequence identical to the empty case.